In room 20009, OnEvent runs its steps through a loop that stops as soon as any step returns 0. But the door, scripted-sequence and item-puzzle steps always return 1. Someone reading the handler cannot tell which steps can actually end event handling, and "return 1" looks like it carries meaning when it carries none. I want the signatures and the handler to show that only the exit handling and the arrival script decide the result. The room must behave exactly as it does now. Other rooms are getting the same treatment, so 20009 should match them.

Right now OnEvent builds an event and loops over five member-function pointers: OperateDoor, HandleExits, ScriptedSequence, ItemPuzzles and ArrivalScript. It returns 0 as soon as one of them yields 0, and returns 1 if none does. Every exit path of OperateDoor, ScriptedSequence and ItemPuzzles ends in "return 1". That includes the early exit in ItemPuzzles after the object is taken. So for those three steps the check in the loop is dead. Only HandleExits (through ::HandleExits) and ArrivalScript can end the chain early.

The loop is the cause of the confusion. It can only hold the steps if they all share one signature, so it forces the always-1 steps to pretend they return a status. Keeping the loop would mean keeping those fake returns. I'd rather write the calls out in order. OperateDoor runs first, then the HandleExits check returns 0 on that result, then ScriptedSequence and ItemPuzzles, and finally ArrivalScript's value is returned directly. The three status-less steps become void, their trailing "return 1" goes away, and their early exits become plain "return". I'm doing the same in 20002, 20005 and 80002, so the rooms read alike.

The order matters. OperateDoor currently runs before HandleExits, and I keep it that way, so a door use still happens even when the exit check then stops processing. ItemPuzzles still returns early after the object is taken, so the picture check is still skipped on that event. The one spot that needs care is the tail. The loop turns any nonzero value from ArrivalScript into 1, while returning ArrivalScript directly passes its value through unchanged. If ArrivalScript only ever returns 0 or 1 the result is identical. I need to confirm that in its body before relying on it. The 80002 room keeps a literal "return 1" after a now-void step, so rooms differ there depending on whether the final step still reports something.

The class declarations for OperateDoor, ScriptedSequence and ItemPuzzles have to change to void to match. I should also check that nothing else calls these methods and uses their result, which is probably only OnEvent. HandleExits and ArrivalScript keep their int return.

A test should pin down three things. First, an event that HandleExits consumes makes OnEvent return 0, after the door step has run and without the sequence or puzzles running. Second, using the door, whether for the first time (which sets kDoorSoundPlayed and plays the sound) or later, does not stop the later steps. Third, for ordinary events OnEvent returns whatever ArrivalScript returns. Together these confirm that the refactor keeps the room's behaviour unchanged.